The cube triangle-table property test draws a compiler warning about an ambiguous `else`. Under warnings-as-errors that would probably break the build. It should compile cleanly while checking exactly the same thing: every edge that crosses the surface for a mask is named in that mask's row.

In TriangleTableProperties, the loop over the 12 edges uses an unbraced `if` whose body is a bare EXPECT_TRUE(named.count(e)) << m. The check asks whether the two corners of kEdgeCorners[e] differ in membership under In(m, ...). The gtest assertion macros expand to their own if/else so they can accept the streamed message. So the compiler sees an `else` that could bind to the outer `if`, and it warns. The test logic is correct; only its form is at fault.

I'll add explicit braces around both the loop body and the `if` body. That removes the ambiguity without touching the condition or the message. I considered folding the condition into the assertion, as in EXPECT_TRUE(!crosses || named.count(e)). That reads worse and blurs what failed, and silencing the warning would only hide the problem. Other tests in the project probably use the same unbraced `if` + EXPECT pattern and still need a look. To confirm the fix, the file should build with dangling-else warnings enabled, and the test should still pass and fail for the same masks and edges as before.